The message header defines named constants for many message families, but not for the messages that the document controller and the canvas exchange. These cover the new painting, stroke begin, sample and end, zoom, rotation and flips, the tracing image and its settings, layer transforms, tool selection and colour change. Code that sends or handles them still spells out bare numbers, which makes handlers hard to read and easy to get wrong. I want every canvas and view message to have a named, documented identifier, saying its target, its payload and its answer, in one place.

The header groups message identifiers by family. Each constant carries a comment on its target, its value and its answer, as the stencil working-layer commit message does with "Value: 0. Answer: 0." The canvas and view family has no section. The messages still exist in practice, because the document controller forwards what it does not handle to the canvas, and the renderer keeps a transform record that the canvas's transform drags and the transform panel write. So the senders and handlers must be using literal hexadecimal values. I want one section, with the same kind of comment, that names each of them.

The identifiers are not contiguous. Most sit in the low 0xFF0000xx range: new painting at 0x02, stroke sample, begin and end at 0x0F through 0x11, zoom steps at 0x23 and 0x24, and the tracing-image family from 0x29 to 0x38. The view and layer ones sit in 0xFF0010xx, where zoom is 0x48, rotation 0x49, the view-to-canvas conversion 0x4A and the flips 0x4B and 0x4C. Canvas placement sits at 0xFF003023, and the colour change uses 0xF1000002, outside the 0xFF prefix. I keep them in one section by subject, not split by numeric range, because a reader looks for "the canvas messages". The existing 0xFF0F00xx network heading stays where it is, after the new block. Before adding anything I still need to check that none of these values collides with an identifier already defined higher in the file. The stencil commit message at 0xFF00108A and the tablet message at 0xFF001055 are close to values I add, but they are not the same.

For each message I write down the payload as the handlers use it. Most pointer payloads travel whole: a float* for zoom, pressure bias, and tracing opacity, scale and the extra value, an int32[2]* for the tracing offset, canvas resizing and canvas placement, and a gCFPoint* that the view-to-canvas message converts in place. Several messages act as both command and query. Pressure bias clamps to 0..1 when set, and showing the tracing image takes 0, 1 or 2 (hide, show, toggle) as a command but an int32* as a query. I note which few go to the user-interface target and not the document: the stroke sample, stroke begins, canvas click, canvas resizing and hidden-paint-layer messages. The stroke-begins message gets a warning that a non-zero answer cancels the stroke. The set-tracing-image message notes that the canvas takes ownership of the CImage, so callers do not free it.

I could have used an enum class. The file already uses constexpr uint32_t throughout, and these values go straight into a uint32_t message parameter, so plain constants keep the style and need no casts.

The other work is replacing the literals at the send and handle sites in the canvas, the document controller and the renderer with these names. The compiled values must stay exactly the same, so the swap should be purely textual.

A test should assert, with static_asserts or a small table check, that each named value equals the literal it replaces. It should also check that the whole message set has no duplicates, since a collision would silently send one message to the wrong handler.